The POS sync library opens its own connection to the central server. It should connect with the same TLS mode the program uses for its own connection, as set in the ini. That is the only way a site that demands encrypted or verified connections to the server gets them from the library too. A mode the server cannot meet should be refused, and the default mode should still connect.

The sync library is loaded from a directory and given a newline-separated settings text. pos::syncLibrarySettings builds that text from the site, the central connection and extra options, and the library then connects to the central server itself. The program's own TLS mode is now read from the ini as sslMode and sslRootCert. The extra server connections already pick it up through their connect options, and I am probably adding sslmode=prefer to those. The library needs the same thing, so I add a central.sslmode line to the settings text, and probably the root certificate as well. The library then passes the mode into its connection string rather than choosing one of its own. The settings builder will likely live in a separate header, pos/sync_settings.h, which the test has to include.

The test runs against Postgres only and skips otherwise. First it checks that the default settings contain exactly central.sslmode=prefer. Then it loads the library with the fixture's settings plus a central.sslmode line for require, verify-full and prefer in turn. The test server has no TLS, so require and verify-full must fail to connect and prefer must connect. The test prints lastError when the result is wrong. This shows that the library really honours the mode it is given and does not quietly downgrade it.